On X11 hosts the editor draws its controls, handles mouse and key input, and commits typed values without holding the plug-in lock. Controls read parameter display texts and ranges there while the host may change them on another thread, so those reads can race. The editor should hold the lock for that work. The audio thread must never wait on the X server or on the user.

Today the effEditIdle path calls OnHostIdle without the lock. PumpEvents dispatches every event directly, TimerTick commits the edit box through mEntry.Tick() and then calls Draw on the dirty box. All of this runs unlocked, yet controls read parameter texts and ranges throughout. Wrapping the whole idle call in the lock would be simplest. But a popup menu can block there waiting for the user, and the copy to the screen may wait for the server, and the audio thread would stall on both.

So I take the lock only where parameters are read. Button press, button release, motion and key press events are dispatched under the lock, with an mInputLocked flag so a menu can release the lock while it waits. The entry's Tick() is also locked. Repaints go through a new DrawPass, which holds the lock while Draw runs and sets mHoldScreen. While that flag is set, DrawScreen only unions the box into mHeldScreen. After the lock is released, DrawPass copies the held box to the screen if it is not empty. Test panels may have no plug-in, so the lock wrapper must tolerate a null pointer. The comments in the VST dispatcher and IEditorView need updating. A test should pin down that the lock is not held during the screen copy and that a panel with no plug-in still draws.